MainWindow has become a catch-all. It owns the message window, the positioning-window handle, and the properties-panel refresh logic, alongside its own widgets. That makes it hard to test or reason about panel and window behaviour on their own. Panel refresh and the window-level services should each have their own home. Callers such as the positioning window should keep working exactly as they do now, reached through those homes.

Right now the positioning window talks straight to MainWindow. On a left-button press it calls HideMessageWindow. On close it hides the message, clears the positioning window with SetPositioningWindow(nullptr), shows and activates the main window, then calls RefreshPropertiesPanel. StartPositioning registers the new window and shows kInstructions the same way. MainWindow is being split: panel refresh and panel button handling move to a presenter object, and the message window plus positioning-window tracking move to a service object. The main window builds both and exposes them. So this file must reach them as main_->service() and main_->panel(), and include their headers. One option is to keep thin forwarding methods on MainWindow, but that would leave the wide surface in place, so I would rather change the call sites. The order on close stays the same: hide the message, clear the handle, NormalStartHint, show, activate, and refresh last. That way the panel redraws after positioning ends.

The other callers also need updating: the tests that call RefreshPropertiesPanel, RefreshImagePreview, ShowMessageWindow and messageWindow. MainWindow's destructor no longer deletes message_, so the service probably owns that window now, and I need to check its lifetime against the positioning window closing late. Tests should pin down three things: the message window appears and hides through the service, with the OK button shown while PositioningOpen is set, the panel refresh still fills the labels, and closing positioning clears the handle and refreshes the panel.